The reports from reading, downloading and the pre-download backup lose information. When a transfer stops early, the message names only the stop and drops the rows that had already failed. A long failure list ends in a bare "..." with no count and no way to see the rest. Rows that are skipped because they have no value are counted as failures, which makes a clean download look broken. The reasons also cover too few cases: rows never read, rows missing from the table, values outside 16 bits. I want every problem reported, skips kept apart from failures, and the full list available.

Today `DescribeTransferOutcome` returns early. If the outcome is not `Complete()`, it returns only `DescribeStop(outcome)`, so any failures collected before the stop never reach the user. If there are no failures it returns an empty string. Otherwise it formats `rowsFailedText` around `DescribeRowFailures`. That helper appends rows until it reaches `MaxNamedRows`, then adds a literal "..." and stops. Callers get back a single QString, and an empty string is the only signal that nothing went wrong. That signal breaks as soon as a report can carry something harmless, such as a note about skipped rows.

The core change is to return a small report instead of a string. `TransferReport` holds `text` for the message box, `details` for the full listing, and `failed` to say whether the message counts as a failure. `DescribeRowList` formats every failure, not just the first few. When there are at most `MaxNamedRows` of them, the text is the whole list and the details stay empty. When there are more, the text is the first `MaxNamedRows` lines plus a `MoreRows` line giving how many are left, and the details are the complete list. Keeping details empty in the short case lets callers show a details section only when it adds something.

`DescribeTransfer` splits `outcome.failures` into genuine failures and skips using `RowFailure::Skipped()`. Each group gets its own heading: the caller's `rowsFailedText` for failures and `DownloadRowsSkipped` for skips. The stop description, when there is one, comes first, and the parts are joined with blank lines, so an interrupted transfer still lists what failed before it stopped. I set `failed` when the outcome is incomplete or the failed group is non-empty. A download whose only problems are skipped rows therefore produces a message without being a failure. I chose this over filtering skips out in each caller because callers should not have to know which problems are harmless.

In `Reason` I add the new problem kinds. `NotRead` depends on where the row came from. A row with a `fileLine` gets `ReasonNoValueInFile`. Otherwise it gets `ReasonReadFailedNoValue` when `row.state` is `RowState::Failed`, and `ReasonNotRead` in all other cases. `NotInTable` names the address, and `Outside16Bits` names the value. `OutOfRange` should report `failure.range`, the range the check actually used, rather than `row.range`, so the message matches the decision.

`DescribeGuardFailure` also has to return a `TransferReport`, with `failed` taken from `!outcome.Ok()`. For `BackupIncomplete` it wraps the backup read's text in `BackupFailed` and passes the read's details through. `DriveCodeMismatch` and `BackupNotSaved` produce text only. The callers need updating too. The parameter page and the command-line params commands probably have to read `text`, `details` and `failed` instead of testing for an empty string. The CLI should probably print the details so that every row shows up on standard error.

Tests should pin down several behaviours. With exactly `MaxNamedRows` failures, the details are empty and no more-rows line appears. With one more, the text holds `MaxNamedRows` lines plus the count of the remainder, and the details name every row. A stopped transfer with earlier failures reports both the stop and those failures. A download with only skipped rows produces non-empty text but `failed` is false. A guard backup read that fails keeps its details. `OutOfRange` uses the failure's range, and the `NotRead` wording changes with file origin and row state.